With "keep name" on, a cut piece keeps its source's whole file name, extension included, whatever output format is chosen. Cutting photo.ppm to BMP writes a file named photo.ppm that holds BMP data. The confirmation box shows that misleading name too. Other tools then misread the file, and it needlessly collides with its source when written into the source folder. Keep-name output should use the source's stem with the chosen format's extension, for example photo.bmp. That name should appear in the confirmation box, the command-line output and the dialog. A name that still matches a source of the run must keep being refused.

Today KeepName takes the source file name as it is. In the worker test, photo.ppm and other.ppm cut to BMP come out as photo.ppm and other.ppm with BMP data inside. Each confirm event carries the source name. When the destination is the sources' own folder, both pieces would replace their sources, so both saves fail with "would replace a picture of this run". The extension in the name and the format written inside disagree, and that is the fault. The name should be the source stem plus the extension of the chosen output format. The confirm text must use that final name, because the box is there to show what gets written.

I keep the replace-a-source guard rather than dropping it, since it now matters only when the derived name really equals a source path. To pin that down, the worker test changes its second input to other.bmp, which is PPM data under a BMP name. Writing into the source folder, photo.ppm becomes photo.bmp and succeeds, while other.bmp would overwrite itself and fails. The size checks on other.bmp prove the source is untouched. The first reason in the sink then belongs to picture 1. The first run into an empty folder should yield exactly other.bmp and photo.bmp, and loading other.bmp as BMP shows the data matches the name.

Other places depend on the same naming. The command-line test with "第一 张.ppm" and "-f bmp" should print and write "第一 张.bmp". This also confirms that spaces and non-ASCII stems survive. The dialog tests that pick JPG should show and write one.jpg, two.jpg and k1.jpg. Two things still need a look: how stems with several dots are split, and what happens when two sources share a stem with different extensions. Those two now map to the same output name, and I need to check whether the existing collision handling covers that case.